The main-menu play test only proves that the generated pack's text covers enough white pixels, so captions drawn as solid bars pass just as well as real letters. It is skipped whenever ImageMagick is missing, and it runs only at one screen size, never on a wide window where the menu is scaled and shifted. I want the new-player menu checked on both a 4:3 window and a wide one: the backdrop fills the screen, items sit where clicks land, captions, greeting and the typed name read as letters, Play lights on hover, and the mini-games page opens and returns.

The present test starts the generated pack, samples three corners for `bookgen::kMenuColour`, and checks that the pixel in the middle of Play's box is `kMenuItemPaintColour`. For the typed name "Bea" it counts near-white pixels in the edit field and wants more than `3 * 8 * 10`, which is what three solid glyph blocks give. It also skips outright when `/usr/bin/convert` is absent. With the book's fonts now rendered from an installed face, the text is real letters, and that weakens every one of these checks: the middle of Play's box may be caption ink rather than plate, and a pixel count cannot tell letters from bars.

What distinguishes a letter from a bar is a hole. An "o", "e" or "O" has a pixel that is not ink but has ink above, below, left and right of it within a short reach; a filled rectangle has none. I will add a `ShowsLetter` helper on the fixture that scans a box for such a pixel, with the ink test passed in, plus a `Light` predicate that takes red and green above 0xB0 as ink. `inkAt` must treat negative coordinates as blank, because the reach walks past the box edges. The name check in the existing test uses a reach of 8; the new test uses 10. Play's plate sample moves to four units inside the anchor's left edge, halfway down, where the plate shows and the caption does not. I am dropping the ImageMagick skip; the pack probably no longer depends on that tool, but I should confirm that before relying on it.

Then a new test runs the same scenario twice: once at 1024 x 768 and once wide. For the wide case I ask for 1280 x 800, install a test adapter of that size and set `g_GameOptions.fullScreen`, and I expect `IsWideScreen()` and a 1280 x 720 backbuffer. Each pass resets the app, globals and options so the two runs do not leak into each other. Layout units map to pixels as the menus map them: on 4:3 simply `width / 1024`, on wide `width / 1280 * 0.9375` across and `height / 720 * 0.9375` down, with a horizontal offset of `width * 320 / 2560`. If that mapping is wrong, every later probe lands off target, so the plate checks also serve as a check of the mapping.

The pass names the player "Otto", chosen for its holes, and checks the field and the panel's question for letters before pressing Enter. After the panel closes, it tests all four corners, which catches uncovered margins on the wide screen. It also checks each plate in `kMenuItemAnchors` for paint colour with a lettered caption over the item box, the greeting box around (527, 176), and a backdrop pixel at (700, 400) between the greeting and the items.

Hover is pinned by moving the pointer onto Play and comparing the pixel on the plate's top edge before and after: red must rise by more than 40. The mini-games item is clicked, and I wait until screen 11 (a local `kScreenMinigameList`, since I know of no shared name) is active. I check its backdrop at two points against `kMinigameMenuColour` and the back button's caption in its box. Clicking the back button must close the list and reactivate the main menu.

Screenshots are named per aspect so failures on each run can be inspected. What this pins down is layout and legibility at both aspects, not exact pixels, so small changes in font rendering should not break it.